The test for settling pushes is meant to show that edits made while a push is in flight are kept, yet its data table still carries cases where nothing changed between sending and settling. Those cases blur what the test is about. The helpers around it are also wordier than needed: finding a local row by id and taking the first planned push group both use hand-written steps. I want the table limited to in-flight edits and the helpers shortened, with the remaining expectations unchanged.

The test is named settleKeepsEditsMadeInFlight and compares a "sent" set of rows with a "current" set that may have been edited meanwhile. Two of its rows, "put, nothing changed" and "delete removes the untouched rows", use identical sent and current lists, so they exercise the plain settle path rather than in-flight edits. I plan to drop them so every row is about something changing during the push. The untouched path probably has coverage in another test, but I still need to check that before deleting these rows, and to add a focused case if it does not. The remaining rows (master edited with override restored, row restored before a delete, and the others) stay as they are with the same expected strings.

In the test body, the first planned group comes from building an Index, calling planPush, and falling back to a default PushGroup when the list is empty. QList::value(0) already returns a default-constructed element when the index is out of range, so planPush(indexRows(before)).value(0) behaves the same and drops the temporaries. The group's kind is still overwritten from the data column afterwards, so only the other fields of the default group matter in the empty case, exactly as now.

Model::row walks local and returns a pointer to the first row whose id matches, or nullptr. A std::find_if over local.begin() to local.end(), returning &*it or nullptr at the end, keeps first-match semantics and still hands back a mutable pointer, since the function is non-const and the lambda takes the row by auto&. I need to make sure <algorithm> is included. None of this changes what the tests assert; the existing expectations for the kept rows are what should still pass.